The benchmark suite has no measurement of the inspector's collision-course search, although that search runs on the full initial-data file of a large run. Add a timing of it on a one-ring run of 100 000 bodies. It should cover two rings. One is the ring the runs normally use. The other is a circular ring that winds twice, where mirror pairs meet head-on one after another. That way, slow paths in the search show up before users hit them.

The benchmark file already times the structure-pair search, for example BM_StructurePairs with arguments like {100000, 0}, in milliseconds of real time. Nothing exercises examine::find_collision_courses. So I add BM_CollisionCourses. It uses the test support the other tests use (TempDir, ParameterFile, run_korvane2) to run the program once, outside the timed loop. Then it parses ring.ini with examine::read_initial_data and times only the search. I take the input from a real run rather than building synthetic bodies. That means the benchmark sees the positions and velocities the inspector actually gets.

The parameters are set by line. Line 2 is N30, taken from the first argument. Line 14 is 0.1. Line 9 is okf0: 0.9 for the normal ring and 0.95 for the circular one. For the circular case, line 6 (Ecc) is also set to 0.0. The second case matters because mirror pairs colliding head-on in sequence probably drive the search toward its worst case. The arguments use ArgNames and ArgsProduct over {100000} × {0, 1}.

If the run returns a nonzero status, or the file fails to parse, the benchmark calls SkipWithError and stops before timing. It never times an empty data set. The result goes through DoNotOptimize, and found.pairs is reported as a counter. That makes a change in the number of pairs visible next to the time.